The viewer never reads its configuration file. LoadConfiguration always reports the file as missing, so "Fullscreen", "Width", "Height" and "AspectRatio" in engine.cfg have no effect and the window always opens with its defaults. Host-directory mounts are also no-ops, so "@config/" never resolves to anything. The viewer should mount the program directory for real, load the configuration document, apply the window settings from it, and keep the parsed document available to the rest of start-up. A failed mount should produce a visible error line.

Today MountConfiguration fills in "@config/native/engine.cfg" when no "-C" path was given, but MountHostDirectory is an empty seam that returns nothing. LoadConfiguration just returns false, which callers read as "file missing, keep defaults." So the whole configuration path is a stub. I'm making MountHostDirectory return bool. It builds an nIOCFile for the root, holds it in an nSharedPtr, and hands it to the platform IO system's Mount. A refusal logs one "[!] Failed to mount ..." line and returns false. The mount table keeps its own reference, so the local shared pointer releases a refused back end by itself. I'll document that an empty name mounts an unnamed root.

For loading, I'm keeping the parsed file as a member. I'm not reading the four keys into locals and discarding the document, because later start-up code probably wants other keys from it. That is why the header gains an nMetaFile member and a GetConfiguration accessor. LoadConfiguration resolves the path through FindStartupFile, loads it, and reads each key with the current member value as the default. A key of the wrong type is then ignored just like a missing one, and "-C" or other earlier settings survive. It still returns false both when the file is missing and when it can't be read. The header comment should say the missing case is not an error.

I'm also declaring a private ReadBootstrap for the no-argument run; its body lives with the command-line parsing. Tests should cover four things. A missing config leaves width, height, full-screen and aspect at their defaults. A present config overrides each of them. A wrongly typed key keeps the prior value. A mount of a nonexistent directory returns false and logs exactly one "[!] " line.